Several test and benchmark sources have lines that run past the project's column limit. Long string literals, assertion calls and one-line function bodies are hard to read and will fail a formatting check. They should be wrapped to fit the limit, with no change in behaviour or in what the tests assert.

In this test file, two lines are too long. The kModel string constant sits on one long line with its declaration. The EXPECT_NE for "Not enough equations" in MissingListFileIsReportedAndDropped carries its streamed message on the same line. Neither line is wrong, but both go past the column width the other sources are being held to. The other test and benchmark files are getting the same treatment: one-line function bodies are moved onto separate lines, and trailing comment padding is tidied. So this is a formatting pass only.

I'll break the line after the equals sign for kModel and keep the literal whole. Splitting it into adjacent literals would work too, but that makes the model text harder to compare by eye. For the assertion, I'll move the streamed message onto an indented continuation line. The model text, the searched substrings and the test logic stay byte-for-byte identical, so no new test is needed. The existing tests should pass unchanged.